When tarsel is installed by a package or by cmake --install (bin/tarsel next to share/tarsel), or sits in a folder the user cannot write to, the web updater still contacts the site. It downloads files and writes an update script that tries to overwrite files the user does not own. Such copies should not ask the site or download anything. Portable, writable copies should keep updating. Each new file should also land beside the file it replaces under a temporary name rather than straight over it.

Today `run()` checks only that the public key is usable. It then fetches the manifest, downloads every entry that has both a name and a new name, and writes a script built from `UpdateScriptFileLines(source, target)` strings. Nothing asks whether this program is one it may replace at all. A packaged install is managed by the package system. A read-only folder can't take the new files. In both cases the updater still does network work and leaves an `Updates` folder and a script behind. I'll add a second guard at the top of `run()`, next to the key check, so nothing is requested or created. The rule is `ProgramUpdatesItself(programFolder)`: the folder is not an installed copy and `QFileInfo(programFolder).isWritable()`. I'll reuse `IsInstalledCopy` from program_files.h, which probably already knows the bin-beside-share/tarsel layout. I'll expose the function so other callers can ask the same question.

The script should copy each file beside its target as `<target>.tarsel-new` with `cp -T` before moving it into place. To allow that, the script builder needs the source and target pairs rather than ready-made lines. So I'll collect a list of `UpdateFileCopy{source, target}` and pass it to `CompleteUpdateScript`. That function and the line helper elsewhere have to change with it. The rule that a failed fetch writes no script stays as it is.

Tests should pin down several things. A prefix with bin and share/tarsel gets NoUpdate, sends no request and leaves no bin/Updates. The same folder without share/tarsel does query the site. A read-only program folder gets NoUpdate and sends nothing; that test is skipped as root, since root can write anywhere. The script should contain the `cp -T -- ... .tarsel-new` lines in manifest order.